When the command-line tool cannot write a file or standard output, it reports a fixed wording such as "File not found", "Is a folder", "Disk full" or "File access denied". It should report the operating system's own message instead, such as "No such file or directory", "Is a directory", "No space left on device" or "Permission denied". Those texts are what users recognise and search for, and they already appear when a design file cannot be read. Help and format lists written to a full standard output should be reported the same way.

describeWriteFailure currently hands the path, or "standard output" when the path is kStandardOutput, to FileWriteError::describe, and that method supplies the fixed phrasing. That wording is shared with the editor, so I leave describe alone and change only the CLI side. In the CLI I build the message myself: the display name, then ": ", then std::strerror of e.systemError(). This needs cstring. I think the note about the old contents is part of what describe adds, so I keep it: when oldContentsNote() is non-empty I append it in parentheses. The trailing period in the expected output probably comes from whoever prints the message. That needs a look, so that I don't end up with two periods.

The tests should name the system's texts exactly. That covers the missing-folder, folder-as-target and /dev/full cases in the unwritable-target and one-transaction tests, and the permission case in the test where what the user may write decides. I also add a test that runs --help and --list-formats redirected to /dev/full and expects status 1 with "standard output: No space left on device." I should check that those output paths actually go through describeWriteFailure.